Several test files each define their own small helper that runs a call, catches the expected exception and returns its message, or a "no error" text if nothing is thrown. The copies have drifted apart. Some catch InvalidValueError, one catches std::exception, another catches Error, and the "nothing thrown" texts differ in wording and language. Please replace these copies with one shared test helper that every suite uses. Each test should still name which exception type it expects, so the message checks behave exactly as before and future suites don't write yet another copy.

In this file a local template, error_of, wraps a callable in try/catch. It returns e.what() for an InvalidValueError and "(kein Fehler)" when nothing is thrown. Other test files have near-copies. The numeric-parsing suite's copy also catches InvalidValueError and returns "(kein Fehler)". The zip/provisioning suite's copy catches std::exception and returns "<kein Fehler>". The WhatToMine suite's copy catches Error and returns "(no error)". The logic is identical each time. Only the caught type and the sentinel string differ, and nothing justifies those differences.

The fix is one helper in the test support folder, next to temp_folder.h, in a header I'll call support/error_text.h, exposed as test::error_of. I'm making the caught exception a template parameter rather than hard-wiring a single base type. Catching std::exception everywhere would be simpler to call. It would also quietly widen what several suites accept. A test that expects an InvalidValueError message would then pass if the code threw some unrelated std::exception with the same text, or an Error subclass, and that is weaker than today. With error_of<InvalidValueError>, error_of<std::exception> and error_of<Error>, each call site keeps the exact catch it has now. Any other exception type still escapes the helper and fails the test as an uncaught exception, as it does today.

The unified sentinel for "no exception" is the one real behavioral change. Every call site compares the result against a concrete expected message, or against a StartsWith matcher for the zip errors. So any sentinel that can't be mistaken for one of those messages keeps the assertions meaning the same thing. I'll pick a single, clearly distinct text in the shared header. Only the failure output changes, and it becomes consistent across suites instead of mixing German and English.

The changes to this file are mechanical. I drop the local template and include the new header. I replace every error_of(...) with test::error_of<InvalidValueError>(...) in these places: the unknown-adapter lookup, adapter_key_for_executable_name, adapter_for_coin, validate_miner_path, endpoint_host_port and is_local_endpoint, build_miner_command, xmrig_benchmark_thread_limit, and build_xmrig_benchmark_command. The longer calls no longer fit on one line, so several EXPECT_EQs get rewrapped the way the formatter wants. The expected strings stay untouched. The lambdas keep their captures: [] where nothing from the enclosing scope is used, and [&] in the loops.

The same substitution is needed elsewhere. The zip and provisioning tests switch to test::error_of<std::exception>, including the one that stores the message and checks it with StartsWith. The decimal and unit-factor tests switch to test::error_of<InvalidValueError>. The WhatToMine ranking tests switch to test::error_of<Error>, both in the HTML loop and in the fetch_error helper of the fixture. Each file needs the new include. The test build probably needs no changes for a header-only helper, but I still need to check that the support directory is already on the include path for all these targets, which the existing temp_folder.h include suggests.

The existing assertions are already the regression tests here. They must still pass with identical expected messages, which shows the helper returns what() unchanged for each exception type. It would be worth a small test of the helper itself. It would confirm that the message comes back for the named type, that the sentinel comes back when nothing is thrown, and that an exception of an unrelated type propagates rather than being swallowed, since that is what keeps the typed call sites as strict as before.